When the main window opens on a small screen, or at a display scale that makes the usable area small, it keeps its design size and position. Part of it can then lie off the screen or under a panel, out of reach. It should open wholly inside the screen's available area: moved, and made smaller where needed, but never below its minimum size. This should hold for both the Qt and the Windows builds.

Right now the Qt TForm::Create calls CreateControls, records designClientSize_, runs the after-controls steps and then OnCreate. Nothing checks the window against the screen. The anchors already move controls when the window shrinks, so the missing piece is only the window's own bounds. I'll put the arithmetic in a shared pure function, FittedBounds, so both platforms compute the same result and it can be tested without a display. In Qt I take the screen at the window's centre, falling back to the primary screen, and fit the window into availableGeometry from Create. FittedBounds works on outer bounds. Before the window is shown, frameMargins are usually null, so I stand in a title bar and thin borders. I convert back to client size for resize and set the position with move.

For the minimum I use minOuterSize_ if it is set, otherwise minimumSize plus the frame. A window larger than the area should keep its top-left corner inside it. Tests should pin these FittedBounds cases: fits, moved, shrunk, clamped at the minimum, off the left edge, and a second screen. A window test should check that the frame ends up inside a small area, stays at or above 640×480, and keeps the gauge anchored. That test needs a real platform, not offscreen, so the test platform becomes configurable.